While a filter run is in progress, the builder dialog and its view still accept edits. Events pumped during the run can delete an item, open properties, or remove or switch filters in the filter being run. Every such edit should be refused, the run should finish normally, and scrolling should keep working.

Today the view's mouse press, double click and context menu check only editable and insert mode, and OnDelete and OnProperties check neither. OnDelete calls RemoveItemPair on the current filter, and OnProperties edits an item in place. The run works on the current filter's items and pumps events from its progress callback, so a click or a queued command can change what the engine is walking. The dialog's kRunLocked list disables only the run settings. New, Copy, Rename, Remove, the tool list, the mode buttons and Insert MyFilter stay live, and their handlers do not look at running_.

Disabling widgets is not enough, because code can still call the handlers directly. So I give the view a run-lock flag, set in BeginRun and cleared in EndRun. Every edit entry point checks it, and OnDelete and OnProperties treat a locked view as having no filter. Scrolling is left alone. The dialog handlers also return early when running_ is set, and the lock list grows while Break stays live. A test should, inside Progress, confirm that the controls are disabled and call every edit path. It should then check that nothing was asked, that the filter names, the current filter, the item count and the mode are unchanged, that the output has full length, and that the lock is released afterwards.